When many hosts change state in one check pass, handing their results to the main thread costs more than probing them. Each change reads the clock, formats the time of day and looks up the appear/lose message in the language file again. The changes that arrive together should share one timestamp and one set of texts, so that large host lists stay responsive.

Today ReportChange runs on the main thread for every host whose answer changed. Each time it calls QDateTime::currentDateTime() for setLastChange, m_sink.timeText() for the log line, and LangMessage with either "AppearHost" or "LoseHost". handOver and handOverBatch both reach it through m_invoker.invoke, and a batch can carry hundreds of results. So these lookups repeat although everything in one hand-over happens at the same moment. I want to compute the four values lazily on the first change inside a hand-over, keep them in an optional member, and clear it when the invoked lambda exits. A small RAII scope does the clearing, so an early return out of the batch loop still resets it.

Caching across hand-overs would give stale times. Computing the values eagerly would waste work when nothing changed. Lazy per-invoke keeps both problems away. OnceSink's timeText can then return empty, since its output has no log lines, and its locale and time includes can go. A test should pin down that the changes of one batch share a last-change time and log prefix, and that the next hand-over gets fresh values.